The installer probe's "quit" action ends the app by calling the application's quit directly, so the menu path a user takes is never exercised. Now that the application menu is visible with a Quit item, the probe should quit through that item, like a user.

Today the probe's "quit" action queues QCoreApplication::quit on the app and enters the event loop. That skips the main window's menu entirely. The delegate is about to stop hiding the menu bar: the About window becomes real, and a quitAction gets connected, queued, to qApp's quit. The Quit item then is the user-facing way out, and the probe should cover it. If the connection is missing or wrong, only a probe that goes through the item would notice. So I look up the QAction named "quitAction" among the main window's children and queue its trigger with a zero-delay singleShot before running exec.

findChild returns null if the object name drifts in the .ui file. Then singleShot has a null context and probably nothing fires, so the action name needs to stay in step with the form. I also need the QAction include and should update the usage comment. A test should check that "quit" still ends the probe cleanly and that applicationWillTerminate runs through aboutToQuit.